The window-layout test checks that every label's text fits in the room the label has, but it skips word-wrapped labels altogether. Message boxes use wrapped labels, so a question naming a long file path, such as a path made of one unbreakable run of characters, can be cut off or spill past the label, and the test never notices. Wrapped labels should be checked as well, using the width and height their text really needs once wrapped, so clipped dialog text fails the test.

CheckLabel returns early when the label wraps its words or has no text. The rest of it measures plain text on a single line per newline: TextWidth for the width and fm.height() times Lines for the height, compared with the contents rect less margins and indent. That measure is wrong for a wrapped label. Its width is not one line's advance, and its height depends on how many lines the wrapping makes. This is probably why wrapped labels were skipped, and why the message boxes the walk now opens through DesktopInteraction would get no text check at all.

I will measure the wrapped text the way Qt lays it out. I put it in a QTextLayout with WordWrap, set each line to the available width (room width less indent), and add up the line heights. The needed width is the widest naturalTextWidth, not the room width. When a word cannot be broken, such as a long ASCII path segment, that line is wider than the room, and Check then reports it as cut off. Newlines become QChar::LineSeparator so that hard breaks stay inside one layout. I round both sizes up with std::ceil so fractional metrics cannot hide a one-pixel overflow. Rich text is still skipped, because the rich-text test runs before the wrap branch. The wrapped path feeds the same Check and returns, so unwrapped labels keep their measure.

The tests should open message boxes with a short Japanese sentence, a long Japanese path (which can break between kana and kanji), and a long ASCII path that probably cannot wrap. The last one is the case that must show whether the box gives the label enough width. A file dialog joins the walk too, and windows now match by class name as well as objectName.